In the "Réglages" window, the joystick is called "controleur", as in "Course : celle du controleur" and "Le controleur n'est pas connecté…". That word clashes with the rest of the French guide, which says "manette". The wording should switch to "manette" throughout, with grammatical agreement ("connectée"). No test today guarantees that the window's texts and its skinned buttons are readable. Every text of the window should stand out at least 4.5:1 from what lies behind it, in both skins, so that low-vision users can read the settings whichever skin they pick.

Today the ReglagesForm tests pin the default travel label of an axis to "Course : celle du controleur". They also expect the message for a pulled-out joystick to begin with "Le controleur n'est pas connecté". The help guide calls the device "manette". The help test now expects a search for "Joysticks" to land on "manette" or "contrôleur", so the guide's wording is settled around "manette", with "Controleur" probably kept only as the options' name. The window's strings have to follow. Because "manette" is feminine, the message becomes "La manette n'est pas connectée", not just a swapped noun. The form's source needs its strings changed to match. I should also check whether other places in the form still say "controleur", such as tooltips or other messages, though only these two show up in the tests.

The second need is legibility. Other windows (help, presentation, progression, the no-sound question) are all getting a check that every text stands out 4.5:1 from its background in skin types 1 and 2. That check is a shared test-support helper, Texts_Below from support/TextContrast.h, which returns the offending texts as a list. Réglages should get the same check. I reuse that helper rather than writing a one-off colour comparison here, so every window is judged by one rule. Joining the list with "; " and expecting an empty string makes any failure name the exact texts that read badly.

The test loops over skin types 1 and 2. Each pass sets divers.skin.SkinType before opening, because the skin is probably read when the window is built, so switching it on an open form would prove nothing. It opens the pedals settings through Open_Pedals and waits for the window to be exposed, since contrast depends on what is really painted. SCOPED_TRACE labels which skin failed. Between passes it deletes the options form (form.data()) and flushes deferred deletes, so the second pass does not find the first window still around.

If the check fails in either skin, the form's colours or its labels' backgrounds need adjusting in the production code. That might mean tinting the labels or changing the text colour per skin. I'll let the test run reveal which texts, if any, fall below the ratio, rather than guess now.

Beyond the contrast test, the existing tests should keep pinning the new wording exactly. That covers the travel label in two places: the initial open, and after another axis is chosen and the calibration forgotten. It also covers the unplugged-joystick message prefix. Those fix the vocabulary so it cannot drift back to "controleur".